When the window loses focus, the board pauses, but widgets that have no menu to answer for them keep running. While the board is paused, those widgets should stand still too. Replacing or clearing a paused board must not leave widgets suspended.

Right now `SetBoard` just stores the pointer. `WindowDeactivated` calls `SuspendWidgetInput` and then `m_board->SetPaused(true)`, and `WindowActivated` undoes both. Pausing the board never touches the widget suspension count, so the suspension reflects only the lost focus. I'll track `m_boardPaused` and route pause and resume through one `SetBoardPaused`. It raises the count by one on pause and lowers it on resume, and it does nothing when there is no board or when the board is already in the requested state. That keeps repeated deactivations from stacking.

Focus handling can set the count outright, so the decrement clamps at 0 with `std::max`. `SetBoard` becomes out-of-line: replacing a paused board drops its share and clears the flag, so the next board starts unpaused. Tests should pin down the idempotence, that another reason to suspend survives a resume, the clamp, and that handing over a board releases its share.